When SDL picks its "dummy" audio driver (for example via SDL_AUDIODRIVER=dummy in CI or headless setups), the sound player opens it as a real device. The output is then consumed on SDL's own thread with no real timing, so effect and music positions don't track the program clock. The player should treat the dummy driver as having no device and advance sound state from the injected clock, as it does when no device exists.

Today, when the player opens an SDL audio device, it probably accepts whatever driver SDL initialised. The dummy driver throws the samples away on its own thread, so mixer state moves at the pace of that thread and not the program. When no device exists, the player already keeps time from the clock passed to C_SoundPlayer::Create; the StatesAdvanceWithTheClock test pins that down. The simplest fix is to check the active driver name after init, and on "dummy" close the audio subsystem and take the existing no-device path. This is better than special-casing timing inside the mixer, since the no-device logic already exists and is tested. I still need to look at where Create decides on hasDevice() and make sure the subsystem is shut down cleanly so nothing keeps running.

The test sets SDL_AUDIODRIVER to dummy only around Create, then unsets it so other tests are unaffected; that needs cstdlib for setenv and unsetenv. It should pin down several things. hasDevice() is false, and Instance() points at the player. A 0.5-second effect is still playing at 400 ms and finished at 600 ms, driven purely by UpdateSound and the fake clock. Resetting the player clears Instance() back to nullptr.